The smooth rebuild still lets some held rides come out with more felt lateral RMS than the drawn track. The test that guards this only requires the rebuild to stay within 0.01 g of the drawn RMS, so it does not catch these. Random case_139 at twice its segments and case_063 at its own count both stay above the drawn track's RMS. A rebuilt ride should not ride rougher sideways than the drawn one, so the test should hold these cases to a far tighter RMS margin.

Right now KeepsTheBankingOfAShortHardTurn runs a fixed set of held rides: case 26 and case 92 at one, two and four times their segments, 139 at one, and 181 at two. For each ride it checks two things against the drawn track. The rebuilt largest felt lateral may be at most 0.1 g more in magnitude, and the rebuilt felt lateral RMS may be at most 0.01 g more. That RMS slack hides real leaks. Case_139 at twice its segments is an S-turn banked by hand over about the smoothing's reach, and it ends 0.0011 g of RMS above the drawn track: even the shortest smoothing tried still leaks part of its bank. Case_063 at its own count ends 0.0016 g above. The smoothings that got within the drawn RMS rode 0.015 g more at their largest, so none of them was kept.

The fix goes in FitSmooth. It gains shorter shares down to 0.15 and 0.1. It may also keep a shorter smoothing that brings the RMS below the drawn track's, provided its largest felt lateral rises no more than a small bound, 0.02 g, above the larger of the kept rail's and the drawn track's largest. I'm choosing this over loosening the test because the drawn RMS is the real target. In the test I add {139, 2} and {63, 1} to the cases and tighten the RMS margin from 0.01 to 0.001. That margin matches kShortSmoothGain, the gain the fitter already uses. The largest-lateral margin stays at 0.1 g, which leaves room for the small trade on case_063. The cases that already pass, such as case_026, probably still need a run to confirm they meet the tighter margin. I also add comments above the test recording both new cases.